Keeping the last input line re-reads text whose shape is already known. Its first word is scanned again to find where it ends, although the batch line reader has just measured the command word. The numeric reader is then handed a word whose length is known and scans for its end again. This runs for every kept line, so the repeated work should go, with the stored value staying exactly as it is now.

Today KeepLastLine skips leading blanks in LastInput_QZCommIO, walks over the first word up to a blank, and then looks for the first later word that starts with a digit. It copies that word into a zero-ended buffer of length n and passes it to TimeToValue_ProtMacros and Real_Encode, which find its end themselves. SetLine_BatchComm has already set Command_BatchComm and CommandLength_BatchComm. When the input is the whole line (probably what `whole` tells me), the first word's end can be taken from those instead of being scanned. I only do this where the two rules clearly agree: the command length is above zero, the line does not start with a blank or a quote, and the command word either ends in a blank (the word ends at command − 1) or fills the whole line (command == length). A command word that stops at ',' or '=' does not end there under the blank-only rule, so those cases, and all others, keep the old scan.

For the value, I wrap the word as StrIn(word, n) so the readers get its end directly. The n >= 8 guard for times stays. A test should check that LastValue_QZCommIO is unchanged across several kinds of line: lines with leading blanks, quoted first words, commands ending in blank, comma or "=", one-word lines, and numbers or times after the command.